The bytes-sent figure in transfer reports is wrong. It shows only the last packet of an attempt, so a line attempt that sends a frame and then an OK or NG frame under-reports. After a port failure it shows a stale size from an earlier packet. Reports should show exactly what the port accepted.

Right now `Transfer` keeps `last_bytes_out_` and overwrites it at the end of `LoaderPacket` and after `Write` in `Frame`. This has two faults. First, `WriteLine` can send a line frame and then an OK or NG frame within one attempt, and only the last one is remembered. Second, if `Write` throws `PortFailure`, the assignment never runs, so the reader gets whatever the previous packet left behind. Patching each call site would keep missing paths. The one place that knows bytes really left is `Write`, after `Port().Write` succeeds. So I count there, adding into `bytes_out_`, and expose a reset (`StartCounting`) plus a reader (`BytesOut`) in place of `LastBytesOut`.

A write that fails adds nothing, but earlier successful writes in the same attempt still count. `LoaderPacket` probably writes in pieces, so a failure half-way through reports only the part that went out. Callers of `LastBytesOut`, probably in the attempt runner, must switch to `StartCounting` at the start of each attempt and `BytesOut` at its end. A test should cover three things: a line attempt reports the sum of both frames, a failure on a later write reports only the earlier bytes, and the count resets between attempts.